The library exports several helper functions with generic, unprefixed names, such as the guard's public-IPv4 check. They can clash with symbols in host applications or other libraries. Every exported helper should carry the library's kestrin_ prefix, with callers and tests following.

The curl guard declares is_public_ipv4 in its header next to kestrin_curl_guard_should_abort and the other guard functions. It returns false for an address in any refused range, checked against the kRefused table. kestrin_curl_guard_opensocket_cb calls it to decide whether a socket may be opened, with an exception for loopback when guard->allow_loopback is set. Because the function has external linkage, its bare name can collide with the same name elsewhere in a host's link. The same problem shows up in the push and holepunch helpers.

I am renaming it to kestrin_curl_guard_is_public_ipv4 rather than making it static. The address-range test calls it directly, so it has to stay reachable from outside this file. Its behaviour is unchanged: only the definition, the declaration, the call in the opensocket callback and the PublicIpv4Ranges test need editing. A build with no leftover unprefixed references is the check that nothing was missed.